The helper functions of the main lock-search window and a few helpers it relies on have French names: construireFenetre, lierGrilles, connecterSignaux, ordonnerTabulation, construireMenus, executerIdentification and ouvrirFenetreSecondaire. The rest of the codebase's structural helpers use English names, so the mix is inconsistent and harder for contributors to read and search. These helpers should get English names. The user-facing French strings and the fields and handlers that come from the form (FormCreate, the Click handlers, widget names) stay as they are. Behaviour must not change.

Today the TFPrincipal constructor calls construireFenetre, then declares the lock-search components, then calls lierGrilles and connecterSignaux, and finally runs FormCreate under ui::guarded. FormCreate calls ordonnerTabulation once the dictionaries are loaded. DemanderMotDePasse calls identification::executerIdentification. The converter and specific-record menu handlers go through app::ouvrirFenetreSecondaire. None of these names come from the form itself; they are helpers written around it. That is why they are the ones to translate. FormCreate, the Click handlers and the widget object names should keep their form-derived names.

The rename has to reach every declaration and call site at once, or the build breaks. That means the private helper declarations in the TFPrincipal header, the window-building source with its panel builders and grid-link members, the identification header and source, the secondary-window template header, and the tests that call executerIdentification and ouvrirFenetreSecondaire. While I am there I also rename the grid-link members to LocksLink and RecordLink, the lock-search base class to LockSearchContext, and its header along with the grid header. The comment that mentions the base class must follow the rename. Other includers of the renamed headers probably exist, so I still need to grep for them.

Nothing should change in behaviour. The call order in the constructor stays the same: build, declare components, link, connect, FormCreate. orderTabs still runs only on the path where aliases load. The existing tests for the identification gate and for a secondary window that fails should pass unchanged except for the function names. That is what pins this down. No new test is needed, because a successful build plus those tests shows the rename is complete and changes no behaviour.